The launch-flow test file holds a check of how effect-mode names map back to modes, which has nothing to do with launching. The check that rebuilding the effect leaves the fade-in alone also sits apart from the fade test. Each test should live with the behaviour it covers.

Among the SimTest launch tests, this file carries EffectModeTest. That test round-trips every mode in QuillmereApp::allCases through rawValue and initWithRawValue. It also checks that near misses are rejected: other casing, truncations, stray spaces and the empty string. It is the only user here of the EffectMode alias, so the alias goes with it. I still need to confirm that this name mapping is pinned down somewhere else. If it is not, it should go beside the effect-mode tests rather than be lost.

The rebuild-during-fade check belongs in the fade test. There, at the 0.25 mark, it switches currentMode to pixelate and calls updateOverlayEffect on the window. It then expects alphaValue to equal the mid-fade value exactly. The fade test's existing steps already show the fade finishing after that. The rendering-side test it replaces also asserted a window level of -1. That assertion disappears, so I should check whether level is covered elsewhere.